The tests that close the download window in the middle of a job only close it by pressing Escape or by clicking the Close button. A user can also close it from the window manager, for example with Alt+F4 or the title-bar close, and nothing checks that this path stops the running download or conversion and cleans up its temporary files. We want the mid-download and mid-conversion closing tests to cover every way the window can close, so that a leftover job or stray temp file from that path would be caught.

Right now, both ClosingMidDownloadLeavesNothing and ClosingMidConversionLeavesNothing alternate between two ways of closing. On even rounds they send Qt::Key_Escape to the dialog, and on odd rounds they click m_btnClose. After each close they check three things: the dialog is no longer visible, m_downloader.m_status is STATUS_IDLE, and TempFiles() is empty. The closing path the window manager uses, which reaches the dialog as a plain close request, is never tried. If cleanup is tied to the reject path or to the button handler, a window-manager close could leave the job running and no test would notice.

The test body is the same in both tests, so I am moving the choice into one fixture helper, CloseWindow(round), which cycles through three ways by round % 3: Escape, the Close button, and dlg->close(). Calling close() is the closest thing a test can do to Alt+F4 without a real window manager. It sends a close event and skips the reject route, which is the point of adding it. Keeping the switch in one helper, rather than copying a three-way branch into each test, means both tests exercise the same set of closes and cannot drift apart.

With three ways, the download test's loop needs to grow so that each way runs more than once. It goes from 4 rounds to 6, which gives each way two rounds. The loop count for the conversion test needs a look too. If it stays at 4, the window-manager close only gets one round there, which still covers it but less evenly. I will also update the comment above the download test so it no longer says "by Escape and by the Close button".

If the dialog's close-event handling does not already stop the downloader and delete the partial files, this test will fail on the close() rounds. The fix would then go in the dialog, not in the test. What the test must pin down is that every one of the three closes, repeated, leaves the window hidden, the status idle, and no temp files.